The relay address check accepts an RTMP address that names an application but no stream key, such as rtmp://HOST/APP. The relay then refuses the stream again and again. Such addresses should be rejected up front, with a clear reason, as the missing application already is.

Right now relayUrlProblem, for rtmp and rtmps addresses, cuts the remainder at the first '?' and checks only that the second '/'-separated section, the application, is non-empty. Anything after it is optional, and the header comment on the validator even writes the shape as rtmp://HOST[:PORT]/APP[/KEY]. So rtmp://host/live passes validation and only fails later at the relay, again and again. I want to take the path once, cut at '?' and also at '#', so a fragment cannot pose as a key. Then I check section 1 for the application as before, and everything from section 2 onward for the key. Taking the whole tail, not just section 2, lets keys that themselves contain slashes through.

One edge case is rtmp://host/app/ with a trailing slash. Its tail is empty, so it is rejected, which is right. The existing message stays, and a new one says "no stream key after the application". The header comment has to drop the brackets around KEY. Tests should pin down each message, keys with slashes, and query or fragment strings that end right after the application. The SRT branch stays unchanged.